The editor's controls are being grouped into sub-components: a frequency entry, a key selector, a result panel and a card strip. The test harness still reaches the old flat members on the editor. It must drive the relocated controls so that typing, key clicks and clearing keep working in the tests. Simulated clicks must still reach nested buttons.

Right now the harness's `type` writes to `editor->frequencyInput`, and `clickKey` and `clickClear` click `editor->keyButtons[key]` and `editor->clearButton`. Those controls now live inside `frequencyEntry` and `keySelector`. The paths need to go through those members. `type` should keep calling `setText (text, true)` and then dispatching pending messages, so the change notification still arms the debounce.

Once the buttons sit inside child components, the click helper's mouse events probably have to be routed to the component under the pointer. An editor that is never shown would then miss the button, so right after creating the editor in the harness and stopping its timer I make it visible, the way a host would. That seems simpler than going round `click` and calling button handlers directly, which would skip the real mouse path.

Tests elsewhere move over too. They should use accessors like `getAnalysisCountdown()`, `resultPanel.hasResult()` and `getLayout()`, and the timer, paint and benchmark tests should confirm that key clicks and clear still register.